The phase-7 test helper for reading shoreline parameters takes an InScratchDir argument that it never uses; it only silences it with a (void) cast. It also copies the run parameters back into its result, and no test reads that copy. Callers have to pass their scratch directory for no reason, and the unused parts make the helper look as if it relies on things it does not. I want a leaner helper that takes only the run parameters and returns only the status, console text and cell widths the tests check.

Right now run_phase takes an InScratchDir& and a RunParameters. It discards the directory with (void)here, builds a RunContext, captures the console, and calls shoreline::read_shoreline_parameters. It then fills a PhaseResult field by field: status, console text, ctx.shore_cell_width, and a copy of ctx.params. The directory parameter does nothing, because the helper runs in whatever working directory the caller's InScratchDir has already entered. The params field has no readers: the tests here assert on status, console and widths, never on r.params.

So I'll drop the InScratchDir parameter and the params member. I'll also fix the comment, which says the step runs "in a scratch directory". It really runs in the working directory, and the caller sets that up, so the comment should say so and list what the result holds. With three fields left, PhaseResult can be returned by aggregate initialisation. The call to read_shoreline_parameters still has to finish before console.text() is read. Capturing the status in a const local first makes that ordering explicit rather than relying on the order in which the brace-init arguments are evaluated. I keep the struct rather than returning a tuple, because the named fields make the tests read better.

The call sites need updating. One is in file_values_override_the_control_file and another in the loop in cell_width_error_is_one_write. Both still construct InScratchDir and write their files through here.dir. They only stop passing `here`, so the scratch directory stays alive for the whole call. I should check whether any other test in the file calls run_phase or reads r.params. If one does, the build will say so. The tests' assertions themselves don't change.